Handing a list to an already running instance fails in several ways. A start that arrives while the first instance still holds the lock but is not yet listening, for example while its window is being made, gives up at once and its list is lost. A cache folder deep enough that the socket path exceeds the socket address limit stops hand-over entirely. A message whose connection closes before it is read disappears. Without a runtime folder, the instance folder sits at a guessable shared name that another user can take first. Every start's list should reach exactly one running instance.

Today a start calls FindPreviousInstance and acts on the answer straight away. If the lock is free it becomes first. If the lock is held and connect succeeds it calls hand_over. If the lock is held but nobody listens it returns not_listening, and the probe prints "silent" and exits. That last case is the common race: a user double-clicks two lists, and the second start arrives while the first holds the lock but has no socket yet. The second list is then dropped. The address is built by make_address from socket_path(). When the full path does not fit in sun_path, that also ends as not_listening, so a deep XDG_CACHE_HOME silently turns every hand-over into a dropped list.

I will replace the one-shot decision with a claim, ClaimInstance, that keeps trying for kHandOverWait. If the holder starts to listen, the start hands its list over. If the holder ends, the start tries the lock again, and whichever waiter wins becomes first and takes the others' lists. It reports "waiting" through a callback once it begins to wait, so the probe and the tests can see that state. A message counts as delivered only when the receiver's one-byte answer arrives. If the connection closes without that answer, the message is sent again rather than assumed delivered. The receiver must answer only after it has taken the message, otherwise a resend could duplicate it. Connect also gets a send timeout, so a listener with a full queue cannot block a start indefinitely.

For the long path I considered chdir into the folder before bind or connect, but that changes state for the whole process and races with other threads. Shortening the folder name is not possible, since the user picks the cache location. An abstract socket would leave the folder's permissions out of the picture. Going through an O_PATH descriptor of the folder and "/proc/self/fd/N/file" keeps the real socket file in the real folder. The descriptor only has to stay open until bind or connect, which a small SocketAddress object handles. The fallback folder without a runtime folder moves below cache_home, which is the user's own, instead of a shared location.

Edge cases. With several waiters and a holder that ends, exactly one of them must print "first" and the rest "handed-over". The unanswered timeout still applies when the holder never listens and never ends. A message that is closed unread must arrive exactly once, not twice. A pre-made folder at the old shared name must not stop the new location from working.

The probe needs matching work: "run" goes through ClaimInstance, and "hold" accepts a "listen" line on stdin and prints "listening". In the test file, Probe gains a send helper, and user_folders.h is included for the fallback test. The app's two-process test probably also needs a look, since it launches a second start.

The tests should pin down these points. The silent case now prints "waiting" before "silent", and the time taken falls between kHandOverWait minus half a second and kHandOverWait plus ten seconds. Five waiters are checked against both a holder that listens and a holder that ends, with the set of received lists matching exactly. A folder deeper than 200 characters still gets a real socket file at its true path and completes a hand-over. A connection accepted and closed after its data arrives is followed by a single "/again.ini". Finally, instance_folder_path lies under cache_home, and as root, with /tmp/tovra-<uid> made beforehand, a setuid child still gets a 0700 folder it owns and a working hand-over.